Putting a batch of drives into a SQL library does more copying and map-building than it needs. Every phrase spelling is copied into a fresh std::string just to look up its id, and a separate id map is built for each batch. Adding large libraries should do less of this work per drive.

Today phraseIds takes a std::set<std::string> of spellings. It builds and returns a new id map for the batch, and it also copies each result into batchPhrases_. Callers then read ids out of that returned map through nullableId. Since batchPhrases_ already holds every id the transaction has met, the second map duplicates it. Callers also have to own strings before they can ask for ids.

I will turn it into learnPhrases, which takes string_views and fills batchPhrases_ only. A const phraseId then reads from batchPhrases_ and gives NULL when the spelling is not present. For this to work, batchPhrases_ needs the transparent comparator std::less<> so that a string_view can be looked up without building a string. The Forget guard's reference type should follow with decltype.

Strings are made only where a SqlValue needs one. phraseId does not check that the spelling was found, so a spelling that learnPhrases never saw would dereference end(). A test should cover a put that mixes phrases already known with new ones, a put that has absent (NULL) phrases, and a rolled-back transaction that forgets its phrases.